The table that ties each settings key to its dialog controls is hard to read and risky to extend. Every entry is a long brace list with positional fields, some entries leave the trailing fields out while others spell them, and the start/end sector, block and byte entries are written out by hand for every card family. Adding a card type means copying a dozen near-identical lines. I want the table expressed compactly and uniformly, so a new family or option is one short line. Every key must still map to the same controls, ranges and choices.

MakeKnobs builds a vector of Knob aggregates. Each one gives a table name, a key, a Kind, the control names, a min, a max and a list of values. The entries are written as raw brace initializers. Checks and Text entries stop after the control list, and Numbers stop after min and max, so the missing fields fall back to whatever the Knob definition defaults them to. Radio entries repeat their max by hand, and it has to agree with the size of the value list: "family" says 2 with three values, the others say 1 with two. Helpers already exist for the shared parts. AddEnding covers the caps-lock and terminator group. AddMode covers the mode radios. A hand-written loop over "Start"/"End" builds the mifare sector/block/byte combos, and the per-family loop pushes four position entries with the same string concatenation each time.

The real problem is that nothing ties the pieces of an entry together. A radio's max can drift from its value list. Whether a check's range gets filled depends on the struct's defaults. Control names are assembled ad hoc in three different styles. I want one small constructor per Kind: Check, Number, Key and Radio. Each takes only what varies and fills every field explicitly. Radio works out its last index from values.size() minus one, so that count can no longer go stale. Key always supplies 0..4 and kKeys. With those in place, AddMode adds nothing over a single Radio call, so I'll drop it and write the mode radio inline for mifare and for each block family.

The position combos follow one naming rule in both places: prefix, then "Start" or "End", then the place name, then "Combo". The key is "start-" or "end-" plus the place name in lower case. So one AddPositions helper that takes a list of place names and their upper bounds can serve mifare (Sector 63, Block 3, Byte 15) and the families (Block and Byte from BlockKind). I'm lowering only the first character, with an ASCII offset. That assumes each place name starts with an uppercase letter and is otherwise already lower case. It holds for "Sector", "Block" and "Byte", and I'll keep it that narrow rather than pull in locale-aware conversion.

Edge cases I need to watch. For mifare the order stays start-sector, start-block, start-byte, then the end group. For the block families, though, the order changes from start-block, end-block, start-byte, end-byte to start-block, start-byte, end-block, end-byte. I need to check whether anything reads knobs by index or relies on that order, for example tab order or serialization. Checks will now carry an explicit 0..1 range, and Text an explicit 0..0. If Knob's default member initializers differed, and some caller reads min or max for those kinds, the behaviour shifts. So I'll look at the struct and its consumers before settling on those numbers.

Beyond this function, I'll grep for any other user of AddMode before removing it. I also need to confirm that Knob is still an aggregate, so that the one remaining braced Text entry and the constructors' return-brace lists compile with all seven fields.

A test should build the knobs and compare them against a fixed expectation keyed by table and key. For each entry it should check the Kind, the exact control names, min, max and values. That covers every family, including the generated names "MifareStartSectorCombo" and "Sr176EndByteCombo", and the key spellings such as "end-sector". It should also assert that every Radio's max equals its value count minus one, that no table/key pair appears twice, and, if order turns out to matter, the exact sequence.